Adding, editing or deleting a user account in the console probably waits on the server before the screen can respond, and the users model shows its own warning dialog when something is refused. That includes the "At least one administrator must be in the system!" guard and server refusals such as a taken login. Deletion stays silent instead, because the screen reports that failure itself. I want every account change to finish without blocking, and to report its outcome the same way: nothing on success, the reason on failure. The screen then decides how to show it.

Today the users model is built with a parent and a warning callback, and that callback defaults to a message box. `addUser` and `editUser` return a bool taken from `Changed(server_call::Send(...), true)`, so a server refusal goes through the callback with the fixed title "Norvel Wardline". `deleteUser` passes `false` there because the screen reports a failed deletion itself. The last-administrator guard in `editUser` calls the callback directly and returns false. The test captures these warnings in a `warnings` vector and compares title and text. The result is two ways of reporting failure, with the model choosing which dialog appears. The send is probably synchronous as well.

My plan is to move the model onto the pending-request helper that the rules and book-reference models are also getting. The three operations become void. Each one emits its own done signal carrying an error string, empty when the change succeeded, and the model keeps that string as `lastError()`. I could keep the callback and simply make it asynchronous, but then the model would still decide to show dialogs, and deletion would still behave differently from the other two. A single outcome string per operation lets the screen show every case the same way, so the title constant and the message-box include go away. The model also forwards `busyChanged`, so the screen can show that work is in progress.

Some outcomes never reach the server. The last-administrator guard still stops the edit before anything is sent, logs a warning, and emits `editUserDone` with the guard text right away. A delete whose id text is not a number also sends nothing. It now reports "Учетная запись не найдена" instead of returning false. Both signals fire inside the call itself. So whatever waits for the outcome in the tests has to connect before it calls, otherwise it misses the signal. The shared `Outcome` helper has to behave that way.

The tests follow the same shape. `Make` builds a model with no callback and waits until the first list has arrived, because loading no longer completes inside the constructor. The `Added`, `Edited` and `Deleted` helpers each run one operation and return the outcome string. In the role-mapping test a successful add must return an empty string. In the guard test a stopped edit must return the guard text, `lastError()` must match it, and no calls may be made. An edit that is allowed must return empty and still produce "users/edit" followed by "users/list". The refusal test is renamed, since the refusal is now the outcome rather than something shown. It asserts the server's text both as the result and as `lastError()`, and that the list is still reloaded.

In the delete test, success becomes an empty outcome. When no call is made, the test also pins the not-found text. The old check that deletion raises no warning is dropped, because the callback no longer exists. The case struct now holds `std::function<QString()>`, so I include `<functional>` explicitly instead of relying on some other header.

`updateData` is now asynchronous too. The search test and the failed-load test must wait for the rows after calling it before they read `rowCount` or count resets. Otherwise they would read the old rows. Outside this file, the screens that show these outcomes still need to be checked against the new signals.